DayAnnotation keeps the last date as a raw day serial, CurrentDate, and it reaches the festival and solar-term lookups in that form. Callers that already hold a calendar date have to turn it back into a serial, and tests have to compare doubles, even NaN. The annotation should keep and expose the date it was given as a civil year, month and day, and it should also accept one directly. A serial that names no day should leave an empty date and change no text.

Today SetDate(double) stores the serial in CurrentDate, decodes it with DecodeDate, and returns early only when the decoded month is 0. It then passes the raw serial to HolidayText, CnHolidayText and SolarTermText. So the record holds a double. The tests check it with exact equality, and the refused-date test needs a NaN special case, since NaN never equals itself.

I'll replace CurrentDate with a CivilDate member, Date, and add a SetDate(const CivilDate&) overload. The double overload only decodes and forwards to it. A civil date can also arrive from outside with a bad month or day, so checking month == 0 is no longer enough. The overload returns early unless the month is 1..12 and the day is 1..CivilDaysInMonth for that year and month. The festival and term helpers then take the civil date, so their signatures change as well. Dropping the serial entirely is better than storing both: one source of truth, and the "no day" case becomes an empty CivilDate rather than whatever double came in. The header comment moves to "changes Date only".

In the tests, a new record's Date equals CivilDate{}. A known date's Date equals DecodeDate(date). For refused serials, Date equals DecodeDate(date) and every text field is unchanged. This covers NaN without a special case, probably because DecodeDate turns it into an empty date, but I should confirm that. CivilDate needs operator== for this. Callers that read CurrentDate elsewhere still need a look.